When the host pauses a batch, the ffmpeg encoders this library runs keep working, because nothing can stop them where they are. The host needs a way to pause and later resume every encoder together with the processes it started. An encoder launched during the pause should start paused.

Today runEncoderProcess fills in LaunchOptions with a null input and piped output and error, then hands it to ProcessRun. Nothing about the child can be paused. The launch layer now takes a PauseSwitch pointer: it attaches the child and its process group when the child starts, and it collects the child under the switch's lock. So the encoder runner only has to pass a switch. I give the encoder path one shared process-wide switch through encoderPauseSwitch(), a function-local static. This gives the exported ReelsmithPauseEncoders a single object to flip for every encoder. Keeping one switch per run would leave the export nothing to reach. The function-local static also avoids any static-initialisation-order trouble with the export.

Several encoders can run at once on the same switch, so attach and collect have to hold up when runs overlap. That is probably the switch's job and still needs a look. A test should pin down three things. Pausing stops a running encoder's group and resuming continues it. An encoder started while the switch is on starts stopped. A paused encoder that is stopped is still reaped and reported.